The uninstall dialog shows only hard-coded English. The confirmation question, its caption, the "delete dictations?" prompt and the "Removing Korvel Typix" status line all bypass Qt's translation system. The rest of the UI (menus, settings, status notices) is being made translatable. Uninstall should follow, so that a user running a translated build sees the uninstall prompts and progress text in their own language rather than a sudden switch back to English.

Today `confirm()` builds its QMessageBox from `kUninstallCaption` and `kUninstallQuestion` through `QString::fromLatin1`. `confirmDeleteDictations()` concatenates `kDeleteDictationsQuestion` with `dataFolderList(...)` as a std::string and converts the whole thing with `fromStdString`. The status text in `work()` is a `QStringLiteral`, so none of it reaches a translator. The caption and question constants are plain `const char*` and are probably shared with non-Qt core code, so they can't simply be wrapped in `tr()` here under this class's context. I'll route them through `coreText()`, which I take to translate core strings under a shared context. That keeps one translation per shared string instead of duplicating it in each dialog class. The status line is local to this dialog, so `tr()` fits it.

For the delete-dictations prompt, the question has to be translated on its own. The folder list must stay untranslated, because it's paths. So I build a QString from the translated question and append the converted folder list, rather than translating a concatenated std::string whose text would never match a catalogue entry. The `TYPIX_REMOVE_DICTATIONS` and assume-yes paths are unaffected. A test should check that, with no translator installed, the boxes still show the original English text. It should also check that the folder list still follows the question verbatim. The core strings need to be marked for extraction wherever they are defined, and that still needs a look.